Several source files each keep a private copy of the ZIP general-purpose flag bits and compression method numbers. The values already match, but the names differ: the extractor spells the UTF-8 name bit FLAG_UTF8_NAME while another file calls it FLAG_UTF8. Any fix to one copy can leave the others stale. Maintainers want one shared definition of these format constants, used by the extractor, the directory reader and the archive description code, so that every file stays consistent.

In this extractor, FLAG_ENCRYPTED, FLAG_DESCRIPTOR, FLAG_UTF8_NAME, METHOD_STORED and METHOD_DEFLATED are declared locally next to the offset constants. ProcessLocalEntry tests LocalHeaderRecord.flags against the first three to set EntryEncrypted, DescriptorFollows and EntryNameUtf8. The archive description file repeats the same bits under slightly different names, adds more flags and METHOD_AES, and the directory reader has yet another FLAG_DESCRIPTOR. I will put the flags and methods in one header, format/zip_format.h, that all three include. Each local copy has to be deleted, not just left beside the shared one, or the duplicate names will clash. The extractor keeps its layout offsets, ENCRYPTION_HEADER_SIZE and the replacement-name limits, because those are not flags or methods, even though the description file keeps its own ENCRYPTION_HEADER_SIZE too.

The shared header takes the fuller naming, so the UTF-8 bit is called FLAG_UTF8 and ProcessLocalEntry has to use that spelling. That is the only edit to logic here. The value stays 0x0800, so behaviour does not change. I should still grep for any other use of FLAG_UTF8_NAME, and check that the header's constants live in the same scope the files expect. The directory reader declares its constants inside an anonymous namespace while the description file declares its at file scope, so the header needs to provide them in a way that avoids redefinition or linkage conflicts. Existing tests should pass unchanged. A worthwhile test checks that an entry with bit 11 set is still read as UTF-8, and that the encrypted and descriptor bits are still detected.